Every public name of the display library (DisplayBase, Display, DisplayInterface, DisplayListener, the pixel types, the output and pixel-mode values, and the platform hooks) sits in the global namespace. That crowds any program that includes the headers and invites clashes with short, common names such as Display or ModeFloat. The library should put its whole public surface inside a `tovi` namespace so that users write `tovi::Display` and similar. The display tests and the other test suites should keep working against the namespaced API and check exactly the same behaviour as today.

This test suite drives DisplayBase and Display through their public interface. It uses a RecordingDisplay that logs close, reset and refresh calls, and an InjectedDisplay that hands an implementation to the protected Display constructor. A helper, expectDefaults, checks the closed-state defaults. Today all of these refer to DisplayBase, DisplayInterface, DisplayListener, IntPixel, FloatPixel, OutputMode, PixelMode and enumerators like ModeFloat, OutputDefault, OutputWindowed and OutputFullscreen with no qualification, because the library declares them at global scope. Once the library's declarations move into `tovi`, none of those names resolve here and the file stops compiling.

I could put a single `using namespace tovi;` at the top of each test file, but I prefer to qualify every use. The tests should read the way a user's code will, and they should prove that every name a user needs is reachable as `tovi::Something`. A blanket using-directive would hide a declaration left behind at global scope. It also does not help with definitions: the intro test defines the platform hook `createPlatformDisplay` itself, and that definition has to be written as `tovi::createPlatformDisplay` to define the namespaced function rather than a new global one. Being explicit everywhere keeps the files consistent with that.

The local helper classes, RecordingDisplay and InjectedDisplay, stay in the file's anonymous namespace. Only their bases, their uses of the base names and the types in their signatures get the prefix. Inside RecordingDisplay, the calls that forward to the base's close and reset would probably still resolve unqualified through the inherited class name. I will qualify them anyway so that no bare library name is left to puzzle a reader. The enumerators are used as `tovi::ModeFloat` and `tovi::OutputWindowed`, which means they stay directly in `tovi` rather than being scoped under their enum types. The casts in StoresOpenValuesUnchecked become `static_cast<tovi::OutputMode>(7)` and `static_cast<tovi::PixelMode>(9)`.

Other code has to follow the same rule. The Direct3D display test needs its Recorder listener, its converter lookup (`tovi::findConverter` with `tovi::XBGRFFFF` and `tovi::XRGB8888`) and its Direct3DDisplay uses qualified. The blitter test needs Direct3DBlitter and PixelMode qualified. The intro test needs ScriptedDisplay's base and overrides qualified, plus the hook definition. The library headers and sources themselves still need a look to confirm that everything public, including the converter registry and the platform factory, is actually wrapped. Names that only tests use and that are not part of the library, such as `introMain` and the `d3d9` fake controls, keep their current spelling.

Behaviour must not change. Every assertion stays as it is: the 255-character title cap, a null title reading as empty text, reopening running the most-derived close and then reset while keeping the listener and wrapper, update refusing null buffers and funnelling into refresh, the windowed and fullscreen switches working while closed, unchecked storage of open values, a Display without an implementation answering defaults, and forwarding to an owned implementation that never receives the wrapper's own setWrapper.

What the tests pin down after this is that they compile against the namespaced headers with every library name spelled through `tovi::`, and that the existing expectations still hold. I am not adding new assertions, because the move is purely about naming. The real check is that the build finds no library name left unqualified and that the suite passes as before.